The storage warning overstates how full the engine's disk is. Today the fill fraction is computed as one minus free space over total size. That counts the blocks the filesystem keeps back for root as "used", even though they are neither in use nor available to an install. On a disk with a large reserve, a disk that df reports as 53 % used can show as about 82 % and trip the "filling up" warning. The fill should match df's Use%. The status code therefore needs the filesystem's space in use as well as its free space.

Right now the volume monitor publishes only two figures for the filesystem holding the data root: diskTotal and diskFree. storageFraction in the status code works from capacity and available. It clamps available at zero, subtracts it from capacity, and divides by capacity. That makes the reserved root blocks count as used. With ext4's default 5 % reserve, a disk at 1000 blocks with 200 available comes out at exactly the 0.8 high threshold, while df would say about 79 %. With a bigger reserve the gap is much larger.

The fix is to compute the fill the way df does: used over used plus available, where used means blocks minus free blocks. That needs a third figure from the filesystem query. VolumeSpace gains a used field. The monitor gains diskInUse_ and a diskInUse() accessor, documented as changing together with diskFree, and AppState::storageFraction feeds used and available instead of capacity. I could instead derive used from total minus free, but diskFree is the available count, so that difference still includes the reserve. That is exactly the bug, so the in-use number has to come from the filesystem's own free-block count. DiskFigures switches from capacity to used, and storageFraction drops capacity entirely.

For edge cases, either figure missing gives no fraction, and used plus available at zero gives no fraction rather than a division by zero. Negative inputs clamp to zero. The sum is taken in double so that two INT64_MAX values don't overflow and still give 0.5. diskInUse must follow the same absence rules as the other filesystem figures: it is absent when the data root isn't readable, when the volume reader answers for a different root, or when no root is named.

In this test file, the fixture's VolumeSpace now carries a used value (20 GiB against 32 total and 10 available), and the first-pass test checks diskInUse alongside total and free. The data-root table gains an inUse column, 880 in the readable row and absent in the rest, so the third figure is pinned to the same conditions as the other two. Elsewhere, the status tests need rows built from statvfs-style blocks, bfree and bavail that show the reserve left out. The peer test should compare diskInUse against stat's figures within a small slack.